The histogram picture still fetches its own readings from the event store, separately from the report that embeds it. The report already gathers one reading window per controller and period, so the same store is searched twice and the bars can come from a different view of the readings than the bill beside them. I want the histogram drawn from the readings the caller already holds. Then one report uses one set of readings throughout, and the picture's inputs are explicit and easy to test. The histogram tests need to build those readings themselves.

Today `createPngImage` takes the `EventStore` along with the controller, channel, `HistogramLayout` and the billed energy, and looks up the readings itself. The report composer already builds a `ReadingWindow` for the period and uses it for the power bill via `window->energy(from, till)`. So for one report the store is read once for the bill and again, inside the histogram code, for the bars. That split is the real problem: two lookups over the same span. It is also why a check was needed that the bars follow the store after new readings arrive.

I'll change `createPngImage` to take the readings as a `ReadingWindow` in place of the store. The alternative the code suggests is to keep the store parameter and make the histogram's own lookup agree with the window's. That keeps two paths that have to stay in step. Passing the window in leaves one source, and the caller decides its span. In the tests I'll add a small local helper. It builds a `ReadingWindow` over the controller from `layout.edges.front()` to `layout.edges.back()`, calls the new signature and decodes the PNG. That keeps each test call to one line and covers exactly the span the bars need. It relies on the layout having at least one edge, which every layout in these tests has.

The test `createPngImage_sameBoundsAfterNewReading_drawsNewReading` goes away. It drew a picture, added a reading at the same bounds, drew again and checked that the second bar had grown. That guarded the histogram against serving stale readings for repeated bounds. Now the histogram never touches the store, so freshness is up to whoever builds the window. The scenario no longer tests anything about this function, since each call in the test would build a fresh window anyway.

Around this, the report side also changes. `getReportBody`, `reportInput` and `sendReports` are retired in favour of a report runner and a test-side composed report. `crossCheckEnergies` leaves `composeReport`, so the "Energy calculation error" assertion in the section test goes too. That cross-check moves into a dedicated report test comparing transitions with the bill and the bars. The stray `Transitions` alias and the oddly named static `Event::isUnderOverCurrent` that returned transitions also go. Their job now belongs to the reading window, and the leftover includes go with them. Other callers of `createPngImage` probably need a look, so that each passes the window it already has.

The remaining histogram tests should still hold unchanged through the helper. Bars sit at their slots and sum to the bill: an 800×500 image with black borders at the checked pixels. When the bar sum disagrees with the bill, the log still contains "Total energy error: 0.1 kWH != 0.2 kWH (-0.1)". These pin down that drawing from a window gives the same picture and the same diagnostic as drawing from the store did.